When a recording is cut off, or is still being written, the reader loses more than it needs to. If the end falls inside a packed block, plain or differential, none of that block's samples are read, even the ones wholly present before the cut. Such a file is also reported the same way as one with real damage, so a caller cannot tell "ends early" from "corrupt". I want every whole sample before the end read, and a way to learn that the file simply ends early. Damage before the end must still be reported as damage, and reading the whole record must agree with reading the channels.

Today a cut inside a double block keeps that block's whole samples, but a cut inside a packed block keeps nothing of it. The existing expectations say so: cutting one byte off the end leaves channel B empty even though most of its bit stream is there. Every truncated read returns kDamaged, and that is all the caller gets. The packed decoder probably checks that the full payload is present before it decodes anything and drops the block when it is short. Nothing records whether the read stopped at a short end or at bad bytes.

The fix for samples is to decode packed payloads value by value and stop at the first value whose bits are not all present. For the plain packed block in the test, with a 12-bit width and three values, a cut that leaves 32 of the 36 bits gives two values and one that leaves 16 bits gives one. A cut inside the block's own fields, such as its count, scale, offset or width, or inside its framing, gives nothing, because nothing can be decoded without them. The differential block needs its own rule. Its output is the start value followed by one value per whole step code, so cutting the last code yields 10, 10, 11. When no code is left, the block yields nothing at all, not a lone start value. I pin that down explicitly so the start value is not emitted on its own. I also add the differential block to the sample file so both packed kinds are covered.

For reporting, I could invent a new return code for truncation. Callers already treat kDamaged as "something short of a clean read", though, and a new code would change what they see. Instead I keep kDamaged as the return value and let the file object say, through a separate query after the read, whether the data ended cleanly or was cut. That leaves every existing check working and gives a caller who cares the distinction.

Precedence matters. If a bad block sits in front of the point where the file is cut, the file is damaged, and it has to say so. So the end state should report a cut only when the cut is the sole problem. The test builds a block with an id no header owns, placed before a double block that the end cuts into. It expects kDamaged and an end reported as whole, not cut.

The whole-record read also walks the data, probably in a separate settings pass. It has to meet the same end and report the same state, otherwise a caller reading the record sees a different story than one reading channels. Each truncation row therefore also reads the record, expecting kDamaged and a cut end. The full file must still read cleanly, with channel A now ending in 10, 10, 11, 11.5 from the differential block.

The rows cover these cases: the last code cut, no code left, 32 and 16 bits of the plain packed payload, a cut inside its fields, a cut inside its framing, and a cut mid double block. Each row checks both channels' values. Because the new block shifts the offsets, the old rows need new positions counted from the end. The existing loop over every prefix stays, so that no cut position faults now that partial decoding reads closer to the end.